The recover command's list of leftover recordings always writes "N точек" for static recordings, so it prints "1 точек" or "22 точек", which is wrong Russian. It also prints nothing when there is nothing to recover, which leaves the user unsure whether the command ran. Point counts should agree grammatically with the number, and an empty result should say plainly that there are no unsaved recordings.

Right now Line appends std::to_string(leftover.Frames) followed by a fixed "точек" for static recordings. The GUI's LeftoverLine has the same hardcoded "%1 точек", and another file has its own KeptText helper doing the same. I'd rather not patch each place on its own. A shared Russian plural helper that returns the number together with the correctly declined word ("точка", "точки" or "точек") can be used by the CLI, the GUI via QString::fromStdString, and the scan code where KeptText goes away. The rule has to get the teens right: 11 through 14 take "точек" even though they end in 1 through 4. The 22 case needs care too, since it ends in 2 and takes "точки".

For the empty case, RecoverCommand should print "Несохранённых записей нет" once, right after FindLeftoverRecordings returns nothing. This applies both with --list and with -o, the exit code stays 0, and nothing goes to stderr. Tests should check that exact output for both modes. They should also check that listing static samples with 1, 3, 11 and 22 points yields "1 точка", "3 точки", "11 точек" and "22 точки".